Holding a filter into the ladder lanes costs too much. For every step it scatters four control values into four separate per-input arrays, and a stereo input then copies them again. I want holding to be noticeably cheaper while every lane's filtered output stays exactly the same.

Today `control` is laid out as [step][input][lane]. In `holdOne`, each step does four scalar stores, one into each of four rows far apart in memory. A stereo input then runs a second nested loop to copy all of it to `lane0 + 1`. I want to flip the inner layout to [step][lane][4], so a lane's cutoff, resonance, level and balance sit side by side. Then four steps load as four vectors, one `_MM_TRANSPOSE4_PS` turns them into per-step quadruples, and each quadruple goes out with one aligned 16-byte store. Stereo just stores the same registers into a second slot. A step that isn't in a full group of four at the end takes a `_mm_setr_ps` path.

The catch is the reader. A step now has to pull each input across the lanes of a half out of interleaved quadruples. Keeping plain lane order would cost extra permutes there. So I place lane l at `controlSlot(l)`, the order the unpack shuffles naturally give back as lane order. The step-side reading code has to change to match, and its shuffle sequence needs a careful look against `controlSlot`. For mono, `slot1` equals `slot0`, so the tail's second store is only redundant. Tests should compare output before and after for mono and stereo inputs, step counts that aren't multiples of four, and filters landing in both halves and at odd lane offsets.